When a user types a file name with trailing blanks into the save dialog, such as "old.grd  ", and that file already exists, the dialog does not ask whether to overwrite it. The blanks make the checks look at a different name. The program then strips the blanks anyway and writes over the existing file without asking. Trailing blanks should not count as part of the name: the overwrite question should be asked, and a name of blanks alone should not be accepted.

The answer checking in check_files walks through each name in a.files and rejects empty names. It then adds the default extension, builds the full path and runs the existence and overwrite checks on that name as typed. The library's texts are blank-padded, so the name handed back to the caller loses its trailing blanks. The checks and the returned name therefore refer to different files. "old.grd " does not exist, so no question is asked, but the file actually opened is "old.grd".

I will strip trailing spaces from each name inside the loop, before the empty check. Every later step, including the extension test, then sees the same name the program will open. Trimming later, for example only when building the full path, would leave the extension and empty-name checks working on the padded text. A name made only of blanks becomes empty and is treated like an empty name: the user is asked again, so "   " is never accepted as an answer. I only remove trailing spaces, because leading blanks or other whitespace are a separate question and this fix should not widen into it.

In the common dialog test table I will add cases for a padded name over an existing file. Answering Yes should show one box containing "already exists". Answering No should show the box again and end with the cancelled round 16. A padded new name should ask nothing. All-blank input should give no answer. The expected returned name should compare against the trimmed file name, via txt_trim. A person-level test should also check that answering No leaves the existing grid unchanged.